When a scale with a telegram format sends bytes that only hold the start of a telegram, that step is still counted as an extraction that stored nothing, as if the weight were stale. A step like that should not count either way, because it says nothing about how current the weight is.

Today LimpaPesoAtual, for a TPesoEstavel with a format, passes the bytes since the last step to LeTelegramas. It then always calls AnotaExtracao, passing whether PesosGuardados changed. Serial bytes arrive in arbitrary chunks, so a step can end partway through a telegram. The rest probably sits in the format's buffer until the next step. Such a step frames nothing, yet it is recorded as a failed extraction. I make LeTelegramas return how many telegrams it framed. It can count them in its ProximoTelegrama loop and return that count on both exits. When the count is zero and FPeso is non-empty, LimpaPesoAtual returns before AnotaExtracao.

An empty FPeso means no bytes arrived, and that should still be noted as no extraction, so I keep that case. A step that frames telegrams but stores none, because they are unstable or in a different unit, is also still noted as false. The formatless LimpaPeso path is unchanged. Any other callers of LeTelegramas still need a look, though ignoring the return value is harmless. A test should split one telegram across two steps. The first step must not call AnotaExtracao, and the second must store and note true. An empty step must still note false.